The two panel skins do not line up with the skin names the script offers. The script lists "Classic" (ivory and walnut) first and "Midnight" (graphite and amber) second, but here the skins are named "graphite" and "ivory" and graphite comes first. So the skin picked by index is probably the wrong one, and the names do not match. The skins should use the script's names and order. The splash screen and the program and document icons should keep their current dark look. Also, the small "CONTROLLER" tag next to the caption should appear only on the main window, not on every window.

Right now `Skins()` returns `{Graphite(), Ivory()}`, named "graphite" and "ivory", and the header comment only says that skin 0 is the default. The script's skin list orders them the other way: 0 is "Classic" (ivory and walnut) and 1 is "Midnight" (graphite and amber). Any index that comes from the script probably picks the other skin. The lowercase names also don't match what the script calls them. I'll rename the skins to "classic" and "midnight", put `Ivory()` first, and update the comment in the header so it states the order.

Reordering has a side effect. `PaintSplash`, `ProgramIcon` and `DocumentIcon` all take `Skins().front()` as their base. After the swap, that base would become the light ivory skin and the splash and icons would change colour without anyone asking for it. I could keep graphite first and change the indices on the script side, but the point of this change is that index order follows the script. So I'll make those three functions call `Graphite()` directly. Their palette no longer depends on where a skin sits in the list. The icons still override `arc`, `track` and, for the program icon, `plate` on their copy, so those tweaks stay as they are.

In `PaintWindow` the "CONTROLLER" subtext is drawn after the caption on every window, which looks wrong on the secondary windows. I'll draw it only when `window.name == "main"`. The caption itself and the header item labels are drawn exactly as before.

Other files need matching changes. The edition definitions carry a "skinName" table with the old values "Graphite, Ivory", and that table should go so it can't disagree with the new names. I'll also check anything that looks skins up by their old names, such as saved settings or bitmap names built from `skin.name`, because "graphite" and "ivory" will no longer exist. A test should check that `Skins()[0].name` is "classic" and `Skins()[1].name` is "midnight". It should check that the splash and icon output still uses the graphite colours. And it should check that a window not named "main" gets no "CONTROLLER" tag in its header, while the main window still does.